When a folder of pictures loads, the first picture that decodes goes on the canvas. It then has to be fitted again at the board's detail on the board's own thread, which makes the canvas slower to appear and busies the UI. The loader should deliver that picture already at the board's detail. The board takes it as it is only when the detail still matches, and fits it itself otherwise.

Today the sequential loader calls PrepareFolderPicture for every link whose bytes were fetched, with only the canvas size, budget and scratch, then passes the result to board.AddFolderPicture. The board refits the first picture at its current detail when it calls CanvasGiven(0). The loader base now exposes Detail(), which the board keeps up to date, and PrepareFolderPicture can produce a detailed image outside the folder budget. So in the loop I pass Detail() only until some picture has decoded, and 1 after that. After each decode I set canvasFound from prepared.picture.HasPicture(). Then I hand prepared.detailed to AddFolderPicture.

Bytes that fail to decode leave canvasFound false, so the next picture that decodes is the one prepared at detail. Missing bytes skip preparation and also leave canvasFound false. Reading Detail() at each call is probably fine, because the board checks the detail when the picture arrives. The threaded loader needs the same logic, with workers waiting for the pictures before theirs. Tests should check that a picture handed in at a stale detail is refitted, that an empty image is refitted, and that the detailed image stays out of the budget.